Standings and transition tables get very tall when a district has hundreds or a thousand teams. Opening, scrolling and rendering such a table to PNG is then slow. Scrolling and first paint should cost only what is on screen. Painting a table piece by piece must give exactly the same result as painting it whole, with no row lost or drawn twice at the edge of an exposed rectangle. The banded PNG render should be faster, should show no seams where bands meet, and should still refuse pictures that are too large with a clear error.

Today a table lays itself out through `TTableLayout` and paints through a `TTableCanvas` that is built with a paint area. The recording canvas that the tests read keeps every text a layout draws, whatever its area. Nothing therefore checks that a painter limits itself to the exposed rectangle. For a thousand-team district, painting one screen probably walks every row. I want painters to skip rows outside the area. The recording canvas should keep only what falls inside its area, so a test can tell the difference.

The danger of clipping rows by hand is off-by-one work at the edges. A row that straddles the top or bottom of the area could be skipped by both neighbouring bands, or drawn by both. So the first test fills one district with 40 teams and sixty days of games, most finished and some not. It builds both the standings table and the transition table. It records each whole as the reference, then paints it again in horizontal bands of 97 pixels, a height that matches no row height. The union of texts keyed by position and string must equal the whole set. Each text drawn for a band may reach at most one row past it, which I express as the area grown by 36 pixels above and below. I also require more than 400 texts, so the comparison cannot pass on an empty table.

Text drawing changes with this. `DrawText` will take the baseline origin and a font pointer, null for an empty text, instead of a font and alignment flags. Each canvas then places text the same way, and the recorded rectangle is the one the painter meant.

For rendering, the band painter currently paints a band of about 4 MB on the same thread that feeds libpng. It repaints whenever the encoder asks for a row outside the current band. Painting and compressing each take a good share of the time, so I paint on a worker thread one band ahead, into two buffers that alternate. I also halve the band to 2 MB. The worker may paint band n only once the encoder has moved on to band n−1, because the buffer it reuses belonged to band n−2. The encoder waits until `Painted` passes the band it wants. The destructor must set `Stop` and join, so an encoder that fails midway does not leave the worker blocked. The thread member goes last so that it starts after the other members exist.

The render test must show that bands meet cleanly. It uses a synthetic 1000×5000 layout with a 3-pixel stripe every 100 rows, each stripe a distinct colour. The layout is placed 7 pixels down in a 1000×5007 picture with a black background. At that width a 2 MB band is far shorter than the picture, so several band edges fall inside it. The test checks black above the offset. For every stripe it checks its colour at the right end of its first row and the left end of its last row, and white just below it. It also requires that a picture 1000001 rows tall is refused with the "画像が大きすぎます" message, and that a 40000×40000 picture is refused too.

Benchmarks for opening, scrolling and rendering a wide district belong in the benchmark file. They let me compare before and after without claiming numbers here.